When the cash desk books a receipt and a write fails partway, such as a code mark that cannot be stored, the database and the sales object can be left holding part of the receipt, and the operator is not told why. A failed booking should store nothing at all, keep the in-memory sales consistent with the database, close the cash desk, and report the underlying error text. This is needed so that every receipt is either whole or absent.

Booking a code bill writes several things: the receipt, its transaction lines, and the sold mark on each code account. If one of those writes fails after the others went through, what is left is a receipt without all its lines or a code marked sold without its line. Book returns an OperationResult, so the caller gets a result it can test as true or false and an Error string. I want that string to carry the database's own message, and I want all the writes to succeed or fail as one unit. The sales items must be rolled back too, so that the sales object never holds anything the database lacks. After the failure the cash desk should close exactly once, as it already does in the existing error-while-booking case.

For the test I need a failure partway through, not at the start. A BEFORE UPDATE trigger on CodeAccounts.Sold that calls RAISE(ABORT, 'disk full') for CodeID 2 does this. The receipt, its lines and the mark for code 1 are already written when it fires. The test then checks four things. Receipts and Transactions are empty, and code 1 is not sold. The error text contains "disk full". sales.Items() is empty. The closings count is 1. The test needs the cash-sales handlers wired to the data set, so it calls ConnectCashSales and includes SalesHandlers.h. A separate crash test that kills a driver process partway through booking covers the same property at the process level.